Trimming of padded strings is implemented separately in different parts of the codebase. The pattern-file and orientation-reading code strips spaces, tabs, carriage returns and newlines from both ends. The HDF5 support code strips only trailing spaces from names and paths. These private copies can drift apart, and any fix made to one has to be repeated in the others. I want both modules to use one shared trimming facility in the core library. Every caller should keep the same whitespace behaviour it has now, so file types, names, paths and error messages come out exactly as before.

In the pattern module, a file-local `trim` takes a `std::string_view`. It finds the first and last characters that are not one of " \t\r\n" and returns an owning `std::string` of that span, or an empty string if nothing is left. It is used in many places: `path_names` drops blank HDF5 path entries, `kind_of` compares against "hdf5" and "binary", error messages echo the file type, `openexppatternfile` stores the filename, `parse_double` and the .ang/.ctf readers clean lines and fields, and `gethrebsddata` decides where orientations come from. The HDF5 support file has its own `trimmed`, which is different. It only removes trailing ' ' characters and returns a view.

The problem is duplication, not a wrong result. Two helpers with similar names and different rules make it easy to use the wrong one, and any later fix, such as handling CR line endings, has to be made twice. I want one place in the core library, a new `korvexlib/strings.hpp`, that both modules include.

I could make one function that does everything and call it from both sides. I won't, because the two sides really need different things. The HDF5 side trims Fortran-style blank-padded names and paths, and it removes only trailing blanks. Silently starting to strip leading spaces or tabs from an HDF5 dataset or file name would change behaviour. So the shared header gets two functions. `strings::trim_whitespace` keeps the exact both-ends " \t\r\n" rule the pattern code relies on. `strings::trim` carries the HDF5 side's trailing-blank semantics. Each call site then keeps its current meaning, and the names say which rule applies. Both should return an owning `std::string`. The pattern callers already assign into `std::string`, and the HDF5 callers copy the view into a `std::string` straight away anyway.

For the pattern file, I'll replace every `trim(...)` with `strings::trim_whitespace(...)`, delete the local definition, and keep `lower` and `fail` as they are. In the HDF5 file, `const std::string name(trimmed(rawname))` becomes `const std::string name = strings::trim(rawname)`. The same change goes into `write_dataset`, `open_or_create_group`, `hdf_createfile`, `hdf_openfile`, `hdf_linkexists`, `hdf_writedatasetstringarray` and `hdf_writedatasettextfile`, and then `trimmed` goes away. The header also needs to be part of the library's build and install lists, which I still need to check.

A few edge cases need care. An empty or all-whitespace input must give an empty string. `path_names` relies on that to skip unused slots, `gethrebsddata` relies on it to fall back to the pattern file, and the HDF5 functions rely on it to reject empty file names. `parse_double` reads `t.data()` after trimming, so an owning result stays fine there. In the .ctf header loop, the trimmed line goes straight into `split_fields`, which hands back views, and I need to look at how long the string they point into lives. Lines read with CR endings must still lose the CR on the pattern side.

Tests should cover `trim_whitespace` with leading and trailing tabs, CR, LF and spaces, an all-whitespace string and an empty string. They should check that `trim` removes trailing blanks but leaves leading blanks and embedded characters alone. At module level, `kind_of` should accept a padded "hdf5", the unknown-filetype message should show the trimmed type, and the HDF5 open and create paths should still reject a blank path with "file with an empty name".